When a user types a name at login and the document doesn't exist yet, the program asks whether to create a new user. If another Quillory program creates that same document while the question is on screen, answering yes empties it and starts a fresh document over it, so that user's saved data is lost. Whatever appears at that path in the meantime must never be truncated or written through. If the document exists by the time the user says yes, it should simply be opened as an existing user. Genuinely uncreatable names should still report an invalid file name.

RunLogin checks FileExists once, before showing kAskCreate. After a yes it calls CreateEmptyFile, which opens with O_CREAT | O_TRUNC and then reports success if FileExists holds afterwards. The question can stay up for any length of time, so the earlier check is stale by then. If another program has created carl.qlr in the meantime, O_TRUNC empties it, CreateEmptyFile still reports true, and we go on to services.create() as if the user were new. Because the open does not pass O_NOFOLLOW, it follows a symlink at the path, so O_TRUNC can empty a file somewhere else.

I want the create step to answer the question atomically. I'll open with O_EXCL | O_NOFOLLOW, so the call either makes a new empty file or fails, and fails with EEXIST when something is already there. That gives three outcomes: created, already exists, or failed. A bool can't carry them, so CreateEmptyFile returns a small three-way result. EEXIST means the document turned up while we waited, so I treat it as existing and open it rather than refusing. Any other errno keeps the old kInvalidFileName path. Re-checking FileExists after the answer would not help, because it leaves the same window between the check and the open. After that, the flow merges. setDocumentPath is called once, then either open (Opened) or create (Created), depending on the final exists flag. The other program may still hold the document. That case should come back through the open outcome as in-use, as it already does, and CreateDocument probably needs to report InUse too when the lock was refused.

The test lets the message handler write bytes to carl.qlr before returning IDYES. It expects LoginResult::Opened, the calls "path" then "open" for that document and no "create", and the file contents unchanged. The existing tests should still cover the plain create path and the invalid-name path.